In the Birkat Halévana table, ticking the 'Houmra box is meant to give the Molad and the limits of the blessing in true solar time. Today the correction does not take into account whether the table is drawn up for Israel or for France, so it cannot use the right place's longitude. The table also never says what the 'Houmra option did to the times. The limits should move by the equation of time of their own day, at the noon of the table's place. When 'Houmra is on, the table should carry a short French note explaining this.

In Moment, the 'Houmra correction is computed as sky.correctionMinutes(r.civil) when houmra is set and the sky supplies a correction. That minute count is added to the molad's hours and minutes and wrapped modulo a day to give the clock. The callback only receives the civil date, not the place. Yet LevanaSky holds both the France and Israel settings, and the table can be built for either through o.israelLevana. So the correction needs the israel flag as well. I pass it as a second argument. The sky then picks the longitude of the matching place and returns minus the equation of time, rounded to the minute, at that place's noon. Passing the flag keeps one sky object serving both tables. The alternative would be two sky objects, one per place, which is more plumbing. The signature of correctionMinutes changes with this, so every other place that sets or calls it probably needs a look.

The other gap is the explanation. BuildBirkatHalevana currently returns YearLoop's result directly. I keep that result in a local table and set table.note to a new constant, kHoumraNote, only when o.houmra is on and table.computed is true. That way a table that was not computed gets no misleading note. The note is French, like kDaytimeNote and kCustomNote. It says each hour is corrected by that day's equation of time (true solar time minus mean time, at local noon), rounded to the minute. The window presumably shows the note in a label, which the test reads as Label14.

A test should build the Paris table with exact times. It checks that the note label is empty without 'Houmra, then ticks 'Houmra and checks that the text changes and the note mentions "équation du temps". It also pins one concrete shift: the end of Levana of Hechvan 5785 falls in mid-November, so it should come about 14 to 17 minutes earlier.